The communication monitor window shows only Chinese, whatever UI language the user picks. Everything in it stays Chinese: the title, the Pause/Continue, Clear and Save buttons, the counters box and its text, the per-address table headers, the frame table's column headers and cell texts (direction, verdicts, drop reasons, request references), and the save dialog and failure warning. When the application runs in English, the monitor has to show English too. It also has to retranslate in place if the language changes while the window is open. Switching back to Chinese must restore the original texts exactly.

Right now every user-visible string in the monitor is a QStringLiteral. The window title comes from a file-scope kTitle. The button captions and the "计数" group box title are set in the constructor, and the address grid's header labels are set once as well. The free helpers in the anonymous namespace build their text from literals. These include RowText, FrameVerdictText, DropReasonName, CrcDetail, LrcDetail, Unit, RequestRefText and ReasonsText. MonitorModel::data and headerData also return literals. Nothing passes through a translator, so an English translation file has nothing to look up. Nothing reacts to QEvent::LanguageChange either.

The fix has two parts. The first is to route every string through TFMmonitor::tr. The free helpers aren't members, so I call the static TFMmonitor::tr explicitly. That puts them all in one translation context, kelm::TFMmonitor, instead of scattering them across the model and helpers. The Chinese source text stays the key, so with no English translator loaded tr returns it unchanged. That is what makes "switching back restores byte for byte" hold. Only the file name default "kelm-monitor.txt", the object names and bare format strings such as "%1 %2" stay literal. The separator "，" and the "：" before reasons are passed through tr as well, because an English rendering would want ", " and ": ".

The second part is runtime retranslation. Texts set once in the constructor have to be set again, so I move them into a RetranslateUi method. It covers the window title, the three buttons, the group box title and the grid headers. The constructor calls it where it used to call RefreshCounters, and changeEvent calls it on LanguageChange. To reach the group box title later I need a member pointer, Gro_counters_. The pause button's caption depends on paused_, so RetranslateUi must choose "继续" or "暂停" from that state, not reset it to "暂停". RetranslateUi also calls RefreshCounters, because the counter label and the address cells ("未知", "0（广播）", reason names) are plain text already baked into widgets.

The frame table is different. MonitorModel builds its text on demand in data() and headerData(), so nothing needs rebuilding. The views only need to be told to ask again. A Retranslate method on the model emits headerDataChanged across all columns and, when frames_ is not empty, dataChanged over the whole range. The empty check matters: with no rows, index(rowCount() - 1, …) would be invalid. I prefer this over a model reset, which would drop the selection and scroll position just to relabel.

The header needs declarations for RetranslateUi, changeEvent, Gro_counters_ and MonitorModel::Retranslate. The translation source needs English entries for every string in this context. The other windows, such as the trend view and the port panel, are being converted the same way.

A test should switch the language to English, open the monitor, and feed it frames that hit several verdicts and drop reasons. It then walks every widget text, header and model cell and asserts there is no Chinese character. Saving to a bad path should produce a recorded warning that is also free of Chinese. Then it switches back with the window still open, lets posted LanguageChange events settle, and checks that the texts match the original Chinese exactly. One case should also cover the paused state, where the button must read "Continue" and then "继续" again after switching back.